Marrowspindle has no way to ask it what it is or how to configure it. Running it with --help or --version starts the servers and the client like any other launch. These options should instead print usage or version information and exit with status 0, starting nothing. The help should cover the settings file, the environment variables, the setting keys and the server ports, and the version output should include the build date.

Right now RunProgram goes straight into the colours, the banner and RunServers, and I don't think anything checks for an option first. I expect the "Initializing..." output and a client launch even when someone only types --help. I'll add HelpText and VersionText to the host namespace, along with a kVersion constant. HelpText builds its text from ProgramDefaults() and kSettingFields, so the ports, file keys and environment variable names in the help can't drift from what the program actually reads. That's better than writing a fixed block of text. VersionText appends __DATE__ for the build date. The argument check belongs in main, ahead of RunProgram. I still need to look at how main receives its arguments.

The test runs the built binary with each option in a folder that has a fake client. It checks that the exit status is 0, that "Initializing..." never shows up, that the output carries "Marrowspindle " plus kVersion, and that client_args.txt is never written, which proves the client didn't start. It also checks that --version prints "(built ", and that HelpText mentions marrowspindle.toml, MARROWSPINDLE_ACCOUNT_USER, account_user and the two ports 2106 and 8102. Those are probably among the default ports.